The LCD sign pictures on the meter face (HOLD, REL, DATA, linked and not linked) do not load reliably, and a damaged or cut-off JPEG can end the whole program instead of failing quietly. I want every sign picture built into the program so it shows at its proper size. A JPEG that cannot be read, whether empty, truncated, not a JPEG, or claiming an absurd size, should just give an empty picture and a readable error message. Greyscale JPEGs should come out in colour format, and JPEG signs must keep the glass colour around their drawing.

The test file for this area is only a stub today: it includes gtest and checks nothing. The JPEG path probably uses the decoder library's default error handling, which reports a fatal error by ending the process. Bad input therefore does not come back to the caller as a failure. It takes the program down, and nothing pins down the sizes or colours of the sign pictures.

My fix is a small decoding function, DecodeJpeg, that takes raw bytes and returns a result holding an image and an error string, with ok() true only when the error is empty. The fatal-error hook has to return control to the decoder instead of exiting, so the caller gets a null image and a message. I prefer this to checking the bytes up front by hand. No amount of checking the header rules out every failure inside the scan data, and the error path has to hold wherever the decoder gives up. I also want a limit on the frame size before any memory is allocated, because a header claiming 60000 by 60000 pixels should be an error and not an attempt at a huge allocation. Greyscale sources get expanded to Format_RGB888, so callers only ever see one pixel layout.

On top of that I am adding a loader for the signs: LcdSign as an enum, LcdSignPath to say which embedded resource backs each sign, LoadLcdSign for the embedded pictures, and LoadJpegFile for a file path. REL and DATA are JPEGs, and HOLD stays a BMP, so the loader picks the decoder by type. LoadLcdSign and LoadJpegFile can each hand back an error string so a failure is visible and not just a blank sign.

The edge cases I care about are these: empty input, only the start-of-image marker, a header with no scan data, data cut in the scan or at half length, a first byte that is not a JPEG marker, plain text, a block of zeros, and the oversized frame. Every one must produce a null image, ok() false, and a non-empty error. Beyond that list I will step through every prefix of a good picture, 7 bytes at a time. For each one, ok() must agree with an empty error, and no cut picture may ever decode as a whole one. A decoder that fills the missing tail of a truncated image with grey and calls it success would fail that check, and that is the point of it.

On the positive side, the tests pin down a 40 by 30 two-colour image: its size, red on the left and blue on the right within a tolerance, since JPEG is lossy. They also pin down a flat grey 200 image arriving as RGB888 close to 200,200,200. Each sign gets its exact size: HOLD 48 by 24, REL 46 by 24, DATA 52 by 30, and both link signs 25 by 24. The bottom-right pixel of REL must be near the glass colour A6CAF0, and loading a nonexistent file must give a null image and an error.

Separately, the meter face drawing needs tidying while I am here. At the moment antialiasing is on for the whole paint, including the one-pixel yellow outline. I will draw that outline on the integer rectangle without antialiasing and switch antialiasing on only for the rounded bezel. The bezel's 8-pixel maroon pen straddles its edge, so I will inset it further at the sides and bottom so the border is not clipped.